Releasing the write lock on a directory or inode shard costs too much. After a large file write, the unlock takes longer than the rest of the unlock path. Readers that find a writer present also go to sleep at once, even though most writers leave within a few hundred nanoseconds. Unlock should be cheap right after heavy writes, and brief writer holds should not push readers into the kernel. A reader waiting behind a writer must still always get through, and within a small, fixed delay.

Today `unlock()` does `word_.exchange(0, release)` and calls `word_.notify_all()` if the old value had `kSleepers`. In `wait_while_writer`, a reader that sees `kWriter` sets `kSleepers` with a compare-exchange, retrying on failure, and then parks in `word_.wait(seen, relaxed)`. There are two costs. First, the exchange is an atomic read-modify-write, and I expect it to wait for all of the writer's buffered stores to drain before it completes; after a big write that is the expensive part. Second, a reader never spins before it announces itself and sleeps, so even a very short writer hold costs a syscall round trip, and probably a trip through the library's generic wait machinery too.

In `unlock()` I do a relaxed load, a plain release store of 0, and then a wake only if the load saw `kSleepers`. The store is still enough to publish the writer's data to readers that acquire the word. This opens a window: a reader that sets `kSleepers` between that load and the store gets no wake. I do not bolt a second check onto unlock, because that brings back an RMW or a fence, which is the cost I am removing. Instead every sleep has a timeout: I call the futex directly with `FUTEX_WAIT_PRIVATE` and a 1 ms timespec, so a missed wake delays a reader by at most about that long. The wait still returns at once if the word no longer equals `seen`. The wake is `FUTEX_WAKE_PRIVATE` with `INT_MAX`, matching the old `notify_all`. Passing `&word_` as a raw `uint32_t*` relies on the atomic having the size of `uint32_t`, and I guard that with a static_assert.

Before announcing, a reader spins up to 32 times with the existing `Backoff::pause()`, reloading the word each time. Most waits should then end without touching `kSleepers` at all. I still need to check that `Backoff` is visible from this file.

Tests should show that readers queued behind a writer always proceed, including under a stress loop with concurrent readers and writers designed to hit the announce-versus-unlock window. No wait should stall much beyond the timeout. Written data must be visible to the readers that follow, and an unlock with no sleepers should complete without trouble.